The V4L2 model camera can only report frame rates as a fixed list of discrete values. Real devices often advertise a continuous range of frame intervals, so the model should be able to present one too. Then the code that reads capabilities can be tested against it, including the common rates picked from such a range.

Right now the VIDIOC_ENUM_FRAMEINTERVALS case in CameraIoctl rejects an unknown format or an unlisted size. After that it walks framesPerSecond by index and returns each entry as a V4L2_FRMIVAL_TYPE_DISCRETE interval of 1/fps. The model has no way to answer with V4L2_FRMIVAL_TYPE_CONTINUOUS, so the capability reader's handling of ranges is never exercised. I'll give ModelFormat a minimum and a maximum rate, both 0 by default. A positive minimum switches the camera to continuous mode. Keeping framesPerSecond as the fallback leaves every existing spec unchanged. In continuous mode only index 0 is valid. The shortest interval, stepwise.min, is 1/max fps, and the longest, stepwise.max, is 1/min fps. The step is 1/1000000 so the range is effectively continuous. The size and format checks still run first.

A test should set a range of 5 to 30 on the laptop spec and read the capabilities. It should expect the fastest rate first as the default, then the common rates from the shortest interval on: 30, 25, 20, 15, 10, 5. That catches a range misread as a single rate or its common rates being dropped. Whether the reader handles the continuous type correctly still needs a look.